Opening a large store from its index is slower than it needs to be. Every folder's events and tasks are sorted again by UID, even though the index already lists them in that order. The background check that runs after reading also tidies the store a second time, although it was tidied when reading began. The start should be faster and give the same result. An index listing items in another order, for example one written by a different program version, must still give the items in UID order.

Today `takeItemsFromIndex` marks the folder as coming from the index. It inserts every indexed series and task that the folder's by-UID maps do not already hold, copies the notes, and then calls `sortLists()`. The store writes the index from lists it keeps ordered by UID, so that sort probably does nothing useful on a normal start, and on big folders its cost adds up. I plan to take `indexed->series` and `indexed->tasks` as they are, but only under two conditions. The folder's maps must have been empty before, because otherwise items read from files are mixed in and the lists have to be rebuilt. Each list must also be strictly ascending by UID. I check that with one linear `std::adjacent_find` pass using `!(a->uid < b->uid)`, which also rejects duplicate UIDs. In every other case I keep `sortLists()`. Always trusting the index is not enough, because an index of another making would then leak its order into calendar answers. I also reserve room in both maps up front.

Separately, `StoreWatcher::check` tidies the store when it keeps all series. `readInBackground` already tidied as the reading began, so that call should skip the tidy. I will give `check` a flag to turn the tidy off. Other callers such as `rescan` need a look to make sure they still tidy, probably through a default argument.

A test should write an index with one folder's series reversed, and a second one in order. Both should give a day's events as a, b, c by UID, with titles that only the index has.